The slide journal can only record new slides at the end. Inserting a slide somewhere in the middle, or re-recording an existing slide, cannot be written down. After a crash, recovery then rebuilds the wrong deck. Such edits should be journaled so that replay gives the same slides in the same order. An older program must not silently cut the journal short when it meets these records.

Today the journal is at format version 3. Its types cover appended slides, saves, and the stage (Picture, Scene, ProjectSaved). The version comment says why version 3 exists: an older reader stops at the first record type it doesn't know and cuts off everything after it. So it has to keep a newer journal aside. Placing a slide at a given number or replacing one has the same problem. I'll add two record types, RecordAt and Replace, and bump FormatVersion to 4 for the same reason, noting that in the comment. Both payloads share one layout: a 32-bit slide number, a flags byte, then packed bytes told against the slide before that place. Sharing it lets one pair of functions, placedRecord and readPlaced, write and parse both. That is better than separate helpers per type, as Scene has. readPlaced returns false on payloads that are too short.

Readers also need to reject a type that is newer than the file's declared version. I'll make that a single knownType(type, version) function rather than scattered checks. The reader and replay code still need a look so they call knownType and handle the new types. Tests should pin down a round trip through placedRecord and readPlaced, and rejection of truncated payloads. They should also check that knownType refuses 16 and 17 in a version-3 file and accepts them in version 4.